Today the host handles incoming messages one at a time on a shared table-wide tick of a few milliseconds. A word sent by one player can sit behind a long flood of chat from another connection before it is judged. Everyone's responsiveness is tied to that tick and to how much the other seats have queued. A message should be handled as soon as it arrives, within a per-connection rate allowance, so an honest player's move goes through at once while a flooding connection is slowed. The old table-wide behaviour should stay available as a mode for comparison. Tests and the fuzzer need to control time themselves.

Right now bytesReceived frames a read and calls scheduleDispatch. That arms m_dispatchTimer at DispatchIntervalMs. Each dispatchTick then handles one entry, round-robin over the connections. So one entry leaves per tick for the whole table, and a player's word waits its turn behind whatever other seats have queued. The flooding test only passes because it ticks twice and relies on the round-robin. The fix is to pace per connection: once a read is fully framed, which is a safe point, handle every queued entry whose connection's pace allows it now. I'll add a dispatchReady that drains m_seats.nextPacedEntry(now) in a loop. A single-shot m_paceTimer, armed from nextPacedEntryAt, then wakes it for whatever is still held back.

Handlers can lead back into dispatchReady, for example through a close or a send. An m_dispatching guard makes the inner call return and leaves the work to the outer loop. The wait before the next wake-up is rounded up to whole milliseconds, so the wake-up never arrives before the token is there. I'll also clamp the wait so a bad timestamp can't arm a huge or negative timer. dispatchScheduled has to count the pace timer too.

I'm keeping dispatchTick behind a Pacing::TableTick setting rather than deleting it, so the old one-per-tick behaviour stays available to measure against. PerConnection is the default. Time comes from an injectable Clock that defaults to steady_clock cast to SeatTable::Time. The fixture and the fuzzer then move time by hand instead of calling dispatchTick, and seatPlayers advances a second so every pace starts full.

The tests should pin down a few things. A word sent during a flood is judged on arrival with no time passing, and the flood's first PaceBurst chats go out before it. The rest of the flood follows in order. A connection that fills the queue to MaxQueuedEntries is still dropped on the next entry and leaves nothing queued behind it. The pace timer should be active only while something is waiting.